When a header line trickles in and never ends within the receive time-out, the client reports the same result as a closed or cut connection. Downloads need to tell a stalled header line apart from a close. They also need to see a reply's Transfer-Encoding so chunked bodies can be handled.

Today ReceiveHeaderLine returns -2 when lineOpen is set and the receive time-out passes on a line that has not ended. That is the same code the downloader maps to a cut header. So a peer that is still connected but trickling looks like one that hung up. A new named constant next to kHeaderTooLarge and kHeaderTimedOut keeps the answers apart and lets the downloader report its own failure. There is also a timing bug. TakeHeaderLine clears lineOpen even when bytes of the next line are already pending. That line then never gets a start time and can escape the time-out. It should stay open and restart lineStarted whenever bytes remain past pendingAt.

The downloader also has to set the receive time-out from its own limit. To decide on chunked framing it needs the Transfer-Encoding value, so I'll add a getter that goes through FindHeader like the others. I'm not yet sure whether FindHeader's match ignores case. The other getters pass "Content-length" and "Last-modified", but this one passes "Transfer-Encoding", so that needs a look. The scripted trickling test should expect the new constant instead of -2, with no headers stored.